The discard-changes question and the short wait with a progress indicator before a save are tied to the text card editors' base class. The new sketch editor needs the same prompt and save timing, but it does not share that base. The wanted outcome is one shared source for both behaviours across all editors. A confirmation or delayed save that fires after its editor has gone should do nothing.

Today saveCard in PvEditViewController calls ProgressHud::show(), then afterIndicator with Delays::scaled(SaveDelayMs), and the callback captures raw this to call writeCard. confirmCancel passes DiscardChangesTitle, DiscardChangesMessage, DiscardTitle and CancelTitle to confirmDiscard, and its lambda also captures raw this. The strings and SaveDelayMs live on PvBaseEditor, so KuvBaseSketch cannot reach them without inheriting from it. Copying them into the sketch editor would let the wording drift. So I am moving the prompt and the indicator-then-act step into a shared EditorPrompts helper, and dropping the constants from PvBaseEditor.

For the save, the helper's afterIndicator template hands the callback an editor reference, so the lambda no longer captures this. I still need to check that the helper skips the callback once the editor is destroyed, and that it shows the HUD with the same delay. For discard, I guard with a QPointer and return early if it is null. PvSummaryEditViewController needs the same edits. Tests should check three things: the discard path removes the autosave snapshot, clears the changed flag and closes the editor; a late callback after destruction does nothing; and a save still reaches writeCard after the delay.